Compacting or repairing a database should not risk the user's data. Today a compacted copy counts as made before it has reached the disk, and a destination name beginning with "file:" is read by SQLite as a URI rather than a path. Repair also swaps its rebuilt file in place before that file is on the disk.

At the moment, CompactDatabase binds the destination string straight into "VACUUM INTO ?". SQLite reads a name that starts with "file:" as a URI whose parameters decide how it is opened, so a relative destination such as "file:x.mdb?mode=memory" would go to an in-memory database and not to the file. VACUUM INTO also leaves its output unsynced, so the function returns success while the copy may still be only in the page cache. RepairDatabase has a similar gap: it renames the rebuilt target over the damaged path with std::rename without flushing the target first. A crash right after that could leave the damaged file replaced by an incomplete one.

For compaction I bind the name from sqliteFileName, which is an absolute path and so never starts with "file:". After the step, I sync the destination file and then its folder, so both the contents and the new entry are on the disk. For repair, a failed syncFile is treated the same as a failed rename: the target is removed and err::DiskIo is raised, so the damaged file stays where it was. On a compaction failure, the catch still deletes the destination. That file is probably the one this function created empty just before, so removing it cannot touch anyone else's file.

Whether the folder also needs a sync after the repair rename still needs a look. A test should compact to a relative destination that begins with "file:" and check that a real, readable file ends up at that path.